Case-folding of names is done in several places with separate helpers built on the C library's tolower, whose result can depend on the process locale. Names should fold the same way everywhere, changing only ASCII letters and leaving UTF-8 bytes alone.

Here `Lower` takes a `std::string` by value and runs `std::tolower` over every byte. The shell, VBA, file-opening, failure-text and encoding-name code each carry the same kind of helper. `std::tolower` follows the current C locale, so a byte above 0x7F, which is part of a UTF-8 sequence in a part name, could in principle be rewritten. Keeping many copies also invites drift. I want one shared `text::AsciiLower` that folds only A–Z. It should have a string form and a single-char form, since the VBA keyword compare and `AsClause` fold one character at a time.

In this file I keep `Lower` as a thin wrapper, now taking `std::string_view`, so call sites do not change. Callers that pass a `std::string` still convert. Every other copy gets replaced too. Tests should check that ASCII capitals fold, that bytes at or above 0x80 come through unchanged, and that the empty string works.